In the game's windows, the thick border that marks the default button does not always match the button Enter actually presses. When another button has the focus, Enter presses that button, but the border stays on the default button. A hidden default button can also keep its role in a way that makes it act on Enter. The border should always mark the button Enter will press, and no button at all when none would act.

Today setDefaultButton calls setDefault(true) on the button so Qt draws the thick border. keyPressEvent picks the focused button if it is shown and enabled, and otherwise falls back to defaultButton_. The border therefore stays on the default button while Enter presses a focused sibling. On top of that, a button that QPushButton itself considers default presses itself on Enter, even while hidden. That bypasses the visibility check in pressRole.

So I stop telling the buttons about the role at all. I put the keyPressEvent choice into a public enterButton() that returns the focused button if canAct, else the default button if canAct, else nullptr. keyPressEvent uses it. The style's drawControl, for widgets whose window is a Form, sets the DefaultButton feature only on enterButton(), so drawing and pressing share one rule.

Because the border now depends on the focus, it has to be redrawn when the focus moves. I connect to QApplication::focusChanged and update the default button whenever from or to belongs to this window. I disconnect in the destructor, since the focus moves while child controls are being torn down. setDefaultButton updates both the old and the new button.

A test should check, across several settings including a dialog, that the bordered buttons equal the buttons Enter clicks. That includes cases where a hidden button kept the focus and cases where no button is marked.